The stroke-count render benchmark shows the batch render's time per stroke rising as the stroke count grows, but nothing tells us whether that growth comes from the replay or from painting itself. We want a baseline that measures the same strokes painted directly, at the same counts, so the render's growth can be compared against it and judged fairly.

BM_BatchRenderStrokeCount runs at 300, 1200 and 2400 strokes, two iterations each, in real time. Its per-stroke cost grows with N, and on its own it cannot say why. My guess is that the growth belongs to painting: more layers are held, and each new one is fresh memory. If that is right, painting the same strokes directly should grow the same way. So I want a sibling benchmark that uses the same painting path, paintHalfHour on an SHalfHourDoc, with the same arguments, iteration count and units, so the two rows line up.

Building and tearing down the document is not what I am comparing, so I pause timing around creating the SHalfHourDoc and around resetting it. Only paintHalfHour(*d->doc, *d->flow, d->tool, strokes) is timed. The "ms per stroke" counter uses kIsIterationInvariantRate with kInvert, so it reports time per stroke. Its value is strokes divided by 1000, which gives milliseconds; that matches the render benchmark's counter, assuming that one is built the same way. I add a comment saying what this row is held against. No other code needs to change.